When the first save onto a fresh token is refused because the store cannot keep it, and the session already shows the token at its starting PIN, the token is not fully put back: the record of its PIN keeps the state the refused save left. The token should stay fresh in every refused case, with the keys of that generation kept, so a later save of the same container goes through once there is room again.

In save, when confirmStored fails after a first save that moved the token to password, the cleanup calls backToStartingPin only if onStartingPin holds and storeAtStartingPin does not. backToStartingPin changes the user PIN back, then rewrites the PIN record to the state before if it differs, and resets pinSeen_. So when the session already reports the starting PIN, backToStartingPin does not run at all: the PIN is right, but the PIN record and pinSeen_ still carry what the refused save wrote. That is probably why such a token no longer reads as fresh and a later save or load misjudges it. Skipping the whole call was too coarse; only the PIN change is redundant in that case.

I will give backToStartingPin a flag saying the token is already at its starting PIN, skip only changeUserPin when it is set, and still restore the record and pinSeen_. The confirm-failure path calls it whenever onStartingPin holds, passing storeAtStartingPin; the writeMarker-failure path passes false, so it behaves as before. The declaration and its comment in the header change with it. A test should fill the store until a few KiB are left, do a first save on a freshly initialised token, and check both outcomes: a reported success loads in a later program, and a refusal gives kErrNotKept, refuses to load, then saves and loads again with the key kept. It should also make sure that at least one row is actually refused.